When the pointer is dragged far outside the window while a room piece is held, or a piece is brought out under such a pointer, the piece's cell offset is computed by casting an unbounded floating-point grid coordinate straight to int. For huge values, infinities or NaN this is undefined and produces garbage offsets. The piece should instead stay at a sane, bounded cell no matter where the pointer goes.

Right now dragPiece converts the pointer through screenToGrid, subtracts _roomDragOffset, adds 0.5, floors, and static_casts the result to int. startDrag with snap floors tmp.x and tmp.y and casts them the same way. A coordinate like 1e308, or anything past int's range, makes that cast undefined, and NaN does too. The band check only tests y, so x can go anywhere while the piece is still in the play band. I'll add one helper, cellAt, in an anonymous namespace. It floors, clamps to plus or minus InputManager::kFarthestCell, and maps NaN to 0. Both paths will use it. Clamping the double before the cast is what keeps the conversion defined. Clamping the int afterwards would be too late.

kFarthestCell needs to be a public constant on InputManager so the test can refer to it. For the test, I'll loop over 1e308, -1e308, 1e12 and -3e9. Each pass drags a shown piece to x within the band and asserts |offsetX| and |offsetY| stay at or below kFarthestCell. It then moves the pointer to (x, x), calls startDrag(move, true), checks the same bound, and cancels the room.